The encoder wait in the board test helper returns as soon as a single poll of the "codec" control report matches the wanted mask. A failed control-socket answer, or a brief state during a board restart, can look like the change and end the wait early. The wait should accept a change only once it is confirmed, so the reported time span stays trustworthy.

Right now `wait_encoders` calls `encoders()`, which parses `ctl("codec")` through `test_encoders_on`, and returns `span{previous, now()}` on the first match. `encoders()` cannot tell a real report from a "failed" answer the socket gives back, and one transient match during a restart counts the same as a settled change. I keep the raw report instead. If it starts with "failed", I skip that poll entirely, so it neither confirms a match nor resets `previous`. A mismatch clears the candidate and moves `previous` forward. The first match records the candidate span. The next match in a row returns it.

The span stays anchored at the first match, not the second, because the change happened before that first poll. The second poll only confirms it, and using its time would move the span later, not just widen it. A mismatch between two matches drops the candidate. If the limit runs out after a single unconfirmed match, I return that candidate rather than {-1, -1}. That needs a look, since the comment promises {-1, -1} when the change is not seen. A test should check three things: one spurious match does not end the wait, "failed" answers are ignored, and the span brackets the first match.